The monitor-output test reads more heavily than it needs to. It creates a `RunningController` named `running` and then takes a separate `AudioController&` alias out of it, so every step goes through one of two names for the same setup. The tests are being tidied toward a shorter, consistent style, so this one should use a single, briefly named running controller and reach the controller through it. What the test checks, how long it waits, and the order of its steps must not change. It is a readability cleanup only.

Today the test builds a `RunningController running` and at once binds `AudioController& controller = running.controller`. After that it uses `controller` for the routing, clock and device calls. It goes back to `running` only for `found(...)`. Two names for one fixture is noise. The same test-fixture shape is being tidied in the delay-line test too, so I want this test to read like that one.

I will name the fixture `e` and write `e.controller.` wherever the alias was used. The calls then read as members of the single running fixture: `e.controller.hasOutputDevice()`, `e.found(...)`, `e.controller.audioClock().devices()->closeAudioDevice()` and so on. I could have kept the reference and only renamed the outer variable, but then the second name would still be there. Dropping the alias is the simpler result. The cost is a few longer lines, which is fine here.

Some details need care. The two `waitUntil` lambdas capture by reference and call `runsOnVirtualClock()`. After the rename they capture `e`, and `e` lives for the whole inner block, so their lifetime is unchanged. The remove and re-add of the connection from Monitor channel 1 to channel 0 must keep its order. The timeouts (3s, 10s), the sleeps (3s, 1s), the `readSink(1)` checks and the 20-block receiver loop all stay exactly as they are. The fixture must still be destroyed at the closing brace of the inner scope, before any code after that block runs. If any other uses of the old names exist further down in this test, I will check them.

No new test is needed. The test itself is the check: it has to compile and behave the same. That means the output still plays routed channel 1 before the device closes, the other channel is silent, the controller falls to the virtual clock and the senders keep ticking at 512 samples per block, and the controller recovers and reopens the output. If it passes as before, the rename is sound.